When sync applies another computer's records and the disk refuses the grade lines (a full disk, for example), the sync effects file still names the batch as if it had been placed. The next start then treats that spot as the batch's place and would cut off whatever was appended after it, and the grades for those records are not kept anywhere in the meantime. A refused append during sync should behave like the review log's own failures: the grades wait in memory, go into reviews.log once when it can be written, and are never cut off or doubled.

Today `commit` works out where each part of the batch goes, using `whole_size` on reviews.log and the cases file. It writes the effects file with each place's offset and length, and only then calls `place_bytes` for both parts. If either placement fails it returns `not_appended`, whose comment promises a retry at the next start. The effects file now records a batch at an offset where nothing, or only part of it, was written. Meanwhile the review log can go on holding and later appending its own records at that same offset. At the next start, honouring the recorded batch would cut those later lines off. The grades from the failed sync batch exist nowhere except in that stale description.

Moving the file write after the placements does not fix this, because the file has to name the batch before the bytes go out so that a crash mid-append can be repaired. So I keep the order. When a placement fails, I rewrite the file with the same offsets and zero lengths, so it no longer claims a batch that is not there. To do this cleanly I move the file-building code (magic, version, per-computer sequences, offsets and lengths, XXH32 checksum, atomic replace) into a private `write_file` that takes the before-map and the two offset/length pairs. The two calls then differ only in the lengths. A failure to write the file is still only logged, as it is now.

For the grades themselves, the review log already knows how to hold records in memory when its file refuses them and append them at close. So when the reviews placement fails, I decode `batch.reviews` back into `review_record`s, `size / review_record_size` of them, with `decode_review`, and pass them to `append_reviews`. That makes them wait with the log's own held records and go in once. I discard its result, because the outcome is already `not_appended` and the log reports its own errors. When only the cases placement fails, the file is still rewritten to zero lengths, and what happens to that part needs a separate look. The header comment on `not_appended` should describe the new behaviour, and `write_file` needs a declaration.

The test should fill up reviews.log with ENOSPC on write during `sync_open` after delivering three of the other computer's sessions. It should check that reviews.log then has no grade lines, that six reviews are held, and that the conflicts are still reported. After the failures are lifted and the session closes, there should be six lines. Reopening and closing must leave exactly six, which shows nothing is cut off and nothing is appended twice.